The climate CSV export reads the whole requested range into a single reply before sending anything. A long range from a busy log can hold a lot of memory and makes the client wait for everything at once. The export should stream instead: a read failure at the start still gives a 500, and later rows are read as the client takes them.

Today `ClimateRoutes` wires every climate endpoint through one `route` helper. That helper takes a plain function pointer, `Response (*)(climate::Log&, const ClimateQuery&)`. `ClimateCsv` has that shape: it asks `log.Rows` for the full range and appends every row to one string body. For streaming, the CSV answer produces the first batch up front, so an error there still becomes a 500. Each later batch starts just after the last row sent, so nothing stays open between pieces. Those later reads touch the disk, so they must run on a worker, not wherever the reply is pulled. That means `ClimateCsv` needs a `Post` to schedule them. I'll use `localPool_`, the same workers that run the first read.

A bare function pointer can't carry that `post`. So `route`'s parameter becomes a `std::function` with the same signature. `ClimateSeries` and `ClimateHeating` still fit it unchanged. The CSV route gets a small lambda that captures `post` and forwards to `ClimateCsv`. The `Post` type probably already exists as a callable taking `std::function<void()>`; I need to confirm that. How a failure in a later batch reaches the client, after headers are out, also needs a look.

Tests should pin down three things. First, an export bigger than one batch still parses back to exactly the stored rows, in order, with nothing duplicated at batch edges. Second, the header row is unchanged. Third, a failure on the first read is still a 500.